When several loudness parts run over the same blocks, each one's K-weighting filter runs alone. Each channel's recursion waits on its own arithmetic, so vector lanes sit idle. I want parts fed alike to share that filtering, with readings bit for bit as if fed separately, to save time.

Today a LoudnessPart only has feed(), which steps its own meter: each part's KMeter filters its channels on its own, one meter at a time. The KMeter side is gaining add_frames_together and in_step, which filter up to 8 channels in all across meters of the same rate and mode that have been fed alike. So in this header I need a static feed_together taking parallel spans of parts, blocks and counts, plus a non-const fast() so the part can hand its KMeter to those calls. I'll add the span include too.

Edge cases include parts whose step position (left_) differs from the first part's, parts whose meter is not a KMeter, fewer than two parts, or meters that in_step rejects. All of these fall back to plain feed() per part. Counts can differ, so I'll feed the shortest first and the rest over what they have beyond. Steps must end where feed() would end them. A test should check that feed_together readings match separate feed() calls for uneven counts.